Two inputs produce poor errors. An adjustment that gives both "percent" and "amount" is not told plainly that only one is allowed. A document containing a number too large for a double, such as 1e400, does not get the usual path-style failure. Both should be reported clearly.

In ParseAdjustment, when "percent" is present the code goes straight to OnlyKeys with only "percent" allowed. An object that also has "amount" is therefore rejected, but probably as an unexpected key, which doesn't tell the user the real rule. I'll check for both keys up front and Fail at "adjustment" with "must have percent or amount, not both". It runs before either branch, so the message is the same whichever key would have been handled first.

In ParseDocument, only json::parse_error is caught around json::parse. A value like 1e400 is refused while parsing through a different json exception, probably an out_of_range, so it escapes the Fail path. I'll add a catch for json::exception after the parse_error handler, so ordinary syntax errors keep the "not valid JSON" message. It calls Fail with an empty path, since no path exists yet. Tests should cover both keys present, and 1e400 anywhere in the document.